The test helpers can only ask the host C compiler for a syntax check. It runs with -fsyntax-only under c99 with default warnings. C that passes that check can still carry bugs that break on the host: incompatible pointer types, int conversions, implicit function declarations, or a function returning the address of a local. Tests need two more things. One is a strict host compile of generated C that turns those diagnostics into errors. The other is a way to build that C with a small harness, run it on the host, and get its output back. Tests could then check real behaviour, such as whether returned strings and arrays keep their values across calls.

Right now `CSyntaxErrors` writes prog.c into a `Scratch` directory. The file is the runtime stub include, then the declarations, then the C text. It then builds one shell command in place: cd into the directory, `timeout 20`, the host compiler with `-x c -std=c99 -fsyntax-only -Wno-main` and the target include path, with output sent to .out. It turns the exit status into a code, reads .out, puts "exit N" in when a failure printed nothing, and returns an empty string on success. All of that command-building and status handling sits inside that one function. So a second kind of compile would mean copying it.

My plan is to move the shared part into a file-local `HostCompile(s, options)`. It keeps the quoting, the timeout, the include path, the .out capture and the "exit N" fallback exactly as they are. Only the option string differs per caller. `CSyntaxErrors` then passes its same options and keeps its behaviour. The strict flags go in one constant so both new helpers use the same set: `-std=gnu99` plus `-Werror` for incompatible-pointer-types, int-conversion, implicit-function-declaration and return-local-addr. These are the diagnostics that catch a function handing back a pointer to its own stack buffer, which is the case the function-result tests care about. I use gnu99 rather than c99 because the runtime headers probably rely on extensions.

`StrictCErrors` writes the stub plus the C and compiles with `-c -o /dev/null`. It produces no binary, only the verdict. `HostRun` has to link, and the generated program defines its own `main`. To avoid a clash I wrap the C in `#define main program_main` … `#undef main` and then append the caller's harness, which supplies the real `main`. If the compile fails, the diagnostics come back in place of output, the same way the other helpers report. Otherwise it runs ./prog under `timeout 20`, captures .run, and adds "(failed)" when the exit was not a normal zero. That way a crash or a timeout shows up in the string the test compares.

Edge cases: a harness that calls `main` by name gets its own `main`, since `#undef main` comes before it, so it must call `program_main` to run the program, and that is intended. A compile error and program output both come back as plain text, so a test should assert on the exact expected output. These helpers still need declarations in the shared test header. Tests should pin three things. Strict compile must refuse returning a local's address. A clean program must compile to an empty string. A run must return exactly what the harness printed, with "(failed)" on a non-zero exit.